The benchmark summary judges speed by a mix of rules that do not match each other. Some cases must stay within a multiple of a "floor". Some must be under an absolute time that each case sets on its own. Others must stay within a ratio of another case in the same run. The result is hard to read, and some cases pass or fail depending on how fast an unrelated case ran. Every timed case should be held to one absolute time budget, plus the existing SQLite speedup goal where it applies, so the "met" column means the same thing everywhere.

Right now `SummaryReporter::PrintRow` switches over four kinds of target plus `None`. `NearFloor` checks the measured time against `target.limit` times the floor, and also checks the SQLite speedup when SQLite ran. `Below` compares `ours.micros` against an absolute limit. `BelowMemory` compares megabytes. `NearOther` looks up another result by `target.baseline` and compares the ratio. It also builds a `comparison` string that gets added to the note. The benchmark definitions are moving to shared budgets such as `kFrame`, `kWindowOpened` and `kCommand`, so the relative kinds lose their purpose.

I plan to merge `NearFloor` and `Below` into one `Within` kind. Its goal text is "< " followed by `Time(target.limit)`, and it passes when `ours.micros < target.limit`. I keep the SQLite clause from the old `NearFloor`: when SQLite was measured, the goal gains the "≥ N× SQLite" part and must also meet `kSqliteSpeedup`. Otherwise the key-typing cases would quietly stop being compared against SQLite. `NearOther` goes away entirely, and the `comparison` variable goes with it. The note logic no longer needs to exclude `NearOther`. It still adds "× the 12000-slot time" whenever a baseline is named, that baseline has a result, and our run succeeded. The floor is still computed earlier in the function and may still be printed, but it no longer decides pass or fail.

The enum in the target header has to change to match. Every caller needs a look too, since `Below`, `NearFloor` and `NearOther` will no longer compile: the search cases, startup, history, end-to-end, and probably diff or others. Load moves to `None`. A test should check a few things. A `Within` row with a time just under the limit shows "yes", and a time equal to the limit shows "NO". An errored run shows "not run". When SQLite is present, a case within budget but below the required speedup still shows "NO".